In the pronunciation dialog, pressing Tab does not follow the order in which the dialog reads. Focus jumps between the list, the buttons beside it, the "try" button and the tried-text field in an order that matches neither rows nor columns. This matters most to keyboard and screen-reader users, who learn the dialog only by tabbing through it. The dialog should be arranged so that the order on screen and the Tab order agree: first the filter, list and tried text, then the actions on them, then OK and Cancel. Every control should stay reachable.

Today the constructor builds one vertical layout of mixed rows. It has the location label, a filter row, a table row with a button column beside it, the problem label, a row holding m_try next to m_triedCaption, then m_tried under it, and finally a close row with m_ok and m_cancel. No tab order is set, so Tab follows whatever order the widgets were created in. Even a chosen order could not read naturally here. The button column sits beside the table while m_try sits to the left of the caption for a field below it, so the eye reads these controls both across and down. Any chain of Tab stops breaks one of those two directions.

I could keep the layout and only call setTabOrder, but that would leave the mismatch in place. I prefer two columns, each read from top to bottom. The left one holds m_where, the filter caption and m_filter, m_table with the stretch, m_problem, m_triedCaption and m_tried. The right one holds add, remove, up, down and listen, a stretch, m_try, a gap one line of the table's font high, then m_ok and m_cancel. The outer layout becomes a QHBoxLayout and the left column gets the stretch. After that I can chain setTabOrder from m_filter through the table, the tried field, the buttons, try, OK and Cancel, so the chain matches the columns. The QGridLayout include looks unused, so it can go. I will also check that std::initializer_list is available where I use it.

Some buttons, such as remove, up and down, are probably disabled when nothing is selected. Tab skips disabled widgets, so the chain jumps over them while their slots stay in order. The accessibility test that counts Tab stops and demands distinct names should count only enabled controls. A disabled control is not a stop, and counting it would blur what the test means. The labels (m_where, m_problem and the captions) presumably take no focus and stay out of the chain.

A test should start focus on m_filter, press Tab repeatedly, and compare the sequence with the intended order. It should cover both all buttons enabled and some disabled. The name check should keep passing with disabled controls left out.